Lists with very many plain entries use far more memory than they should. Every entry carries its own text, description and font slot, plus a font type and a cached "draws own name" flag, even though most entries have no description, no own font and the default font type. Long lists should stay compact: a plain item should cost little more than its text. Behaviour must stay the same: text, descriptions, per-item fonts, font types, searching, sorting, tooltips and drawing.

Today a ListItem holds a QString for its text, another QString for the description, a unique_ptr to a QFont, the model pointer, two colours, item data, a picture index, a qint32 font type, a bool enabled flag and a mutable qint8 drawsOwnName cache. Most of that is unused by ordinary entries, and every text is its own heap allocation. My plan is to move all item texts into one QString on the model. Each item then keeps only an offset and a length, both quint32. The text accessor returns a QStringView slice. The rarely used fields (description, an optional font, fontType, drawsOwnName) go into a lazily allocated Extra struct behind a single unique_ptr. picture and enabled share one 32-bit word as bitfields. A static_assert keeps the item at 40 bytes or less on 64-bit builds.

Text(), FontType(), Description() and HasOwnFont() become out-of-line functions; Text() falls back to an empty string when there is no model, and the other three fall back to defaults when there is no Extra. SetFontType must not allocate just to store kvVectorFont. Font() still copies the list font on first use. AddItem creates Extra only for a non-empty description or a given font. append and insert now take the text, and FindItem and sortedRow compare against views. loadWantedFaces caches drawsOwnName only for items that have their own font. Edge cases: text offsets past the quint32 limit must throw length_error. Insert, clear and any text removal still need a look, so the offsets stay valid. Tests should cover exact and prefix FindItem, sorted insertion, tooltips only for non-empty descriptions, FontType defaults, and the size bound.